When an ALSA MIDI device is unplugged and plugged back in, it comes back under a new client number. The settings dialog should then still select it, just as the output does. Today it lists the kept port as "(not found)" next to the same device under its new number.

Today fillPortBox treats a kept named port as present only if its name is an exact match in ports.names. When it finds none, it adds a "%s (not found)" entry and selects that. A device that comes back as "Pads:out 1 24:0" after being saved as "Pads:out 1 20:0" therefore looks missing in the dialog. The output side probably still finds it through devices::chooseMidiPort. I'll reuse that same matching instead of writing a second rule in the dialog, so the dialog and the output cannot disagree. If chooseMidiPort finds a port, the box selects that listed name. If it finds none, the marked not-found entry stays as it is now.

I'll add a test to AKeptPortThatIsNotThereStaysChosenAndMarked. It restarts with MidiInPort set to the 20:0 name and has the lister offer only the 24:0 name as input port. It then checks two things: the box holds just "(keiner)" and the new name, with no not-found entry, and the new name is the one chosen. The existing part of that test must keep passing, where a port that is truly gone still survives opening and saving.